Several sources no longer match the project's formatting style. Some lines run past the column limit, and short function bodies sit on the same line as their signature. One include list is out of alphabetical order, and stray blank lines remain. In the headers, access specifiers and trailing comments are not laid out the way the formatter wants. Running the formatter today rewrites these files, which mixes layout noise into real changes and makes review harder. I want the archive, export, curve and benchmark sources brought in line with the formatter, with no change in behaviour.

The export/statistics source has drifted from the formatter settings. The includes list cstdint before cmath, which breaks alphabetical order. There is a double blank line after Fixed. One-line bodies such as CurveFlags and SeriesStartName sit on their signature lines. Several calls are wrapped for a wider column limit than the one now in force, including the ForEachCurvePoint calls inside ForEachExported and ComputeSeriesStatistics, the lambdas in BuildExportTable and BuildExportCsv, and the ForEachSeriesListEntry signature. Nothing is wrong functionally. The problem is that a formatter run produces a large diff that has nothing to do with any logic change.

My plan is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely disagree with the tool on details such as where a lambda breaks or how a ternary aligns, and the next run would reformat them again. Letting the tool decide means the files come out stable when it is run a second time. The style it applies is fairly clear from the results. Free functions get their body on its own line even when short, while the in-class StatisticsAccumulator constructor stays on one line. Access specifiers get a two-space indent, trailing comments in CurveOptions are aligned, and long lambda arguments move to their own indented block, as in BuildExportTable and GetCurves.

The same pass has to cover the other files that share these constructs. Doing so keeps the declaration and definition of ForEachSeriesListEntry wrapped the same way. It also keeps the template ForEachCurvePoint signature, the interpolated baseline ternary, and the GetCurves lambda consistent with their callers. The archive constructors, GetStartTime and GetEndTime, and the benchmark helpers such as BM_GetCurves_ZeroEveryTenth and the fprintf in BM_ExportPrintfBaseline need the same treatment, so that no file is left half-formatted.

The risky spots are the format strings and arithmetic that get reflowed. The snprintf in BuildExportCsv carries an ISO-style timestamp format with the offset sign and hour/minute fields. I need to check that reflowing only moves arguments between lines and leaves the literal and the argument order intact. The same applies to the offset computation from DaysFromCivil, and to the baseline interpolation, where the ternary now breaks differently but the operands and the equal-times guard must stay the same. The greaterThan1000 lambda in ThreeDigitForm is only split across lines, and its comparison against "1000" stays exactly as it is. Reordering the includes is harmless here, because standard headers do not depend on each other's order.

Nothing else should need to change. No identifiers, signatures or semantics move. The CF_SKIP_BAD choice in CurveFlags, the i + 1 numbering in ForEachExported, and the chunked flush logic in both export builders keep their conditions. The header comments on stdTemp and stdPres keep their wording and only gain alignment padding.

For verification, the project should build cleanly, and whatever tests cover table export, CSV export, series list entries and statistics should pass unchanged, since the output must be byte-for-byte the same. A useful extra check is to run the formatter a second time and confirm it reports no further edits, which pins down that the tree is now stable under the tool. If the project has a format check, that check should then pass on these files. The benchmarks only need to compile. Their measurements are unaffected by layout.